Property elements that a data block writes into an XML report do not match the elements the report generator writes itself. A value with units comes out as plain display text with a "Units" attribute naming the category, while the report generator writes a different shape. Worse, a string property holding 8-bit text from older software, or an element name that is not a valid XML name, produces a document that does not read back. Property elements should have the report generator's shape, text should be valid UTF-8, and a bad element name should fail with a clear error.

Today `CDataBlock::GenerateXmlElementForProperty` handles non-numeric values with `xmlNewChild` and `xmlNodeAddContent`. That escapes markup characters, but it does not check the element name and passes the bytes through as they are. So a name like "bad name" becomes an element, and a byte such as 0xB0 in a string property ends up raw in a UTF-8 document. `GenerateXmlElementWithUnits` formats the number through `CUnitsConversion::ConvertForDisplay`, or through `FloatToStr` when there is no units object, then writes that text with a "Units" attribute holding the category. That is a second element shape for the same kind of value. Its error text even names `CXmlReportGenerator::GenerateXmlElementWithUnits()`, which suggests the two were meant to be one.

I don't want to copy the name check, the UTF-8 repair and the value/units attribute layout into the data block, because two copies would drift apart again. Instead I'll call `CXmlReportGenerator::GenerateXmlElement` for the plain case and `CXmlReportGenerator::GenerateXmlElementWithUnits` for the units case. The report generator takes a `CUnitsBlock`, while `FindUnits` returns a `CUnitsConversion`, so I'll `dynamic_cast` it. If the tree has no units object, or it is some other kind, the pointer is null, and the report generator should then write the internal value without conversion. I need to confirm that it does.

For the plain case I'll pass nullptr for its error output and build the message here from the returned status. The message keeps the existing format ("Exception 0x%08x in CDataBlock::GenerateXmlElementForProperty()", then the element and the raw value), but it now uses the real HRESULT instead of a hard-coded E_FAIL. The units case passes `error` straight through, so its message text will come from the report generator. Callers that match on the old wording probably need a look. The file also needs to include the headers for the units block and the report generator.

The test should build a root block with a `CUnitsBlock` child that maps Depth to metres, plus a Real property with Depth units and a String property holding "12\xB0 ok". The Depth property element should come out byte-identical to one written directly by the report generator, value="12.50" units="m" with text "12.50 m". The note should come out as the UTF-8 sequence C2 B0. Writing under "bad name" should return E_FAIL and give exactly the expected message, and nothing named "bad name" should appear in the dump. Finally, the dumped document should parse again with `xmlReadMemory`, which shows the output as a whole is well formed.